The text view will now accept typing from the user instead of being read-only. Once the user has typed into it, the line lengths the view keeps no longer match the text on screen, so trimming to the bound can cut the wrong amount or garble the newest lines. After a user edit, trimming and appending should stay correct.

Today TEditTextView records the length of every line it writes in lines_ and the total in chars_. Trim uses those numbers to decide how much to cut from the top without reading the edit's text back. That only holds while the program is the sole writer. Now that the control can take typed input, a typed line break or character makes the cached counts wrong. Reading the whole text back on every Append would lose the point of the cache. I can use the edit's own modified flag instead. The program clears it after each of its own writes (Append, Set and Trim), so a set flag means the user typed something. A private FollowUserEdits, called at the start of Append, checks the flag. If it is set, it clears it and recounts the lines once from WindowTextOf using SplitLines, with an empty text leaving an empty list.

The header comment needs a note that recounting happens after user typing. The tests create the edit without ES_READONLY. The flood test now also places the caret, sends a '\r' by WM_CHAR and then floods with appends. It should check that the removed-lines notice on the first line matches the true count and that the last line is the newest append.